All of the project's code sits in the global namespace. The shared helpers for number text, output files and notices are there, and so are the design-matrix, confounds, report and correlation code. Names like `correlation`, `Notice` or `putFixed` can therefore collide with each other and with anything else a translation unit pulls in. We want each area of the code in a namespace of its own, with shared utilities in a base namespace. Callers should reach across areas by qualified name, and the written output must stay byte-for-byte the same. Without this, adding more modules keeps getting riskier.

This file parses and formats numbers for the design-matrix text format. It has `parseShortDecimal`, `putSixDecimals` and `parseFloatField`. Everything is in the global namespace apart from an anonymous namespace for file-local helpers. It calls the shared number-text helpers unqualified: `putFixed`, `digitCount`, `putDigits`, `digitPairs`, `exactPowersOfTen` and `roundToFloat`. Those come from "base/number_text.h". Once that header's contents move into `base`, the unqualified calls here stop resolving.

I wrap the whole file in `namespace sdm`, from just after the includes to the end, so the anonymous namespace sits inside it. Every call into the number-text header then gets a `base::` prefix. I could use a using-directive for `base` instead, but that would bring back the very collisions this work is meant to remove. Explicit qualification also shows at each call site which helpers are shared. The matrix writer goes in `sdm` as well, so it calls `putSixDecimals` unqualified and uses `base::putFixed` for other decimal counts. The declarations in this file's own header probably need the same `sdm` wrapping, and that still needs a look.

The other modules follow the same pattern. Confounds code goes in `confounds`, report code in `report`, and diagnostics constants in `diagnostics`. Tests add using-directives for `sdm`, `contract` and `correlation`. With those directives, the correlation test has to write `correlation::correlation` so the function isn't read as the namespace. The logic does not change, so tests should pin output rather than behaviour. Parsing and six-decimal formatting must stay identical. That covers values at or above 1e9, which still fall back to `putFixed`, and whole parts under 10 versus multi-digit ones. Saved matrices and report lines should match their previous text exactly.